The main window's members still carry unclear or legacy names: `letters`, `Slowo`, `CoolPanel1`/`CoolPanel2`, `StrongLabel`, `CPUface`, `CoolBevel1`, and the result window has `CoolLabel1`. Readers of the window code and its tests cannot tell what each widget is. These members should have descriptive English names, with behaviour unchanged.

I am renaming these members to say what they hold. The letter button array becomes `LetterButtons`, the word caption becomes `WordLabel`, and the two panels become `WordPanel1`/`WordPanel2`. The strength caption becomes `StrengthLabel`, the computer's face picture becomes `ComputerFace` and its bevel becomes `FaceFrame`. On the result window, `CoolLabel1` becomes `CreditLabel`. Behaviour stays the same. `ShowLetters` still colours the chosen letter blue and the others yellow, `ArrangeLetters` still lays out indices 1 through 32, and `ShowComputerOpponent` still toggles the same three widgets.

Every use has to follow the rename: the declarations, wherever the widgets are built, `ShowGame`, `TimerTimer`, `ShowFace`, skin application, and every test that touches these members. In this start-up test that means the `VisibleLetters` helper and the language-switch checks on `LetterButtons[8]` and `LetterButtons[32]`. No new assertions are needed. The existing tests, compiling and passing unchanged in meaning, are what pin down that nothing moved. I still need to check any remaining references, such as UI setup or forms.